Several tests that run stations on simulated boards each repeat the same setup. Each writes a board file, points QDX_BOARDS at it, asks the network core for its device list, and collects the board indexes. The copies have drifted apart: fixed list sizes, and the return code is checked in one place but ignored in another. I want a single shared way to set up N simulated boards on one bus, so every test gets the same checks.

Today the bench network fixture and the station-runner test each build the board file themselves. Each sets QDX_BOARDS, calls buskern_get_devices_list into a FIP_DEVICECONF array of 50 entries, and filters for device_type 1. The bench fixture ignores the call's return value. The runner test checks it with QCOMPARE, but its loop has no bound against the array size. The shared station-file header already has writeFile and boardFile, so it is the natural home for a helper. That helper takes a directory, a count and a bus name and returns the listed indexes. An empty list means failure: the file could not be written, the core reported an error, or the number of simulated boards found does not equal count.

The count is a quint8, so I make the array 255 entries. Then no reported count can overrun it and the loop needs no extra bound. The header now needs BusKern.h, QDir and QList. I build the path with QDir::filePath, not by joining strings. Both callers shrink to one call. The runner test keeps its QCOMPARE on the size, and its local writeFile can delegate to the shared one. A test should pin down that two "runners" boards yield exactly two indexes, and that the bench fixture still starts with its full station count.